Closing the opening balance commits the caller's whole transaction by itself. That ends any other pending work or locks the caller holds in the same transaction. Callers need the close to be written as part of their own unit of work, with the commit left to them, to match how the edit windows now handle their transactions.

Today `ZamknijBilansOtwarcia` takes a raw `Transaction&`. It calls `ensureActive()`, reads the company with `WczytajSpolkeBo` and asks its questions. After the `UPDATE SPOLKI SET BO_ZAMKNIETE = 1` it calls `tr.commit()` directly. So the function decides when the caller's transaction ends, which breaks callers that keep a unit of work open over that transaction. The header comment even says it "commits `tr` only when it closes".

I'll take the caller's `UnitOfWork&` and open a nested `UnitOfWork` over it. I read through its `transaction()` and call `commit()` on the nested unit, not on the transaction. Probably that only hands the change to the outer unit, which the caller then commits. I need to check that in `UnitOfWork`. On the early returns (already closed, or the user refuses), the nested unit goes out of scope without a commit. I still need to confirm what that does to the caller's transaction. The header comment has to say that nothing is committed here.

Every caller must now pass its unit and commit it after `Zamkniety`. A test should pin down three things:
- after `Zamkniety`, the flag is visible only once the caller commits;
- on a refusal, nothing is written;
- on a refusal, the caller's transaction stays usable.